The header declares the four-argument `BindTokenModule` overload twice. The second copy repeats the default argument for `needAuxTable`, and C++ rejects redefining a default argument in the same scope. Any file that includes this header probably fails to compile. The header should declare each overload once and still document `reason` and `needAuxTable`.

At present the header declares `BindTokenModule(TokenContext&, const std::string&, std::string&, bool needAuxTable = true)`, then a two-argument overload, then the four-argument one again. The repeat carries its own `= true`. Redeclaring a function is allowed, but giving a default argument again in the same scope is ill-formed, so compilers reject it. The repeat also carries the only comment on what `reason` and `needAuxTable` mean: `reason` gives the loader's text when the module can't load, and without `needAuxTable` a module with no auxiliary table still binds and `m_pAuxList` stays null.

The simplest fix is to delete the second declaration and leave the first one as it is. I could instead remove the default from the repeat and keep it, but that is an odd duplicate for no gain. The explanatory comment probably belongs above the surviving declaration. Whether it is kept needs a look at the comment lines above the first declaration. No behaviour changes, and the definitions in the implementation file need no edit. Compiling any file that includes this header is the real test. A test calling the four-argument form with three arguments would pin down that the default still applies.